Search marks (the srchts stamps) are now written in the background once a search has listed what it found. If the phone database is closed while that writing is still going on, the last search's marks could be left half written. Closing should first let every pending mark of the last search reach the file.

Today ClosePhoneDB takes the connection name, then stops the damage check and forgets the search index and the sort keys before closing. It assumes that all writes to phonebk are synchronous, and that held until now: StampItems wrote every stamp in transactions before it returned. Stamping now goes through the new SearchStamps store code, and the search lists its rows while the marks are written afterwards. Nothing in the close path waits for that work. The fix is to call FinishSearchStamps in ClosePhoneDB right after it takes the connection name, while the connection and everything else is still up, so the pending writes finish before anything is torn down.

A DbError from that step should not stop the close. I catch it and print its Text to stderr, the same way the close path reports other errors. A test should close, reopen and check that the marked ids match what the rule finds. Other readers of the marks, such as Refresh, probably need to wait the same way.